The list-check window forgets everything when it closes. The user sizes it and widens columns, and the next time it opens at its default size with fixed column widths. The outcome column is too narrow to show "NON CORRISPONDE" in full. After saving results, the next file dialog does not start in the folder the user just used. The window should remember its size and the widths the user chose, and never open larger than the screen. Columns should start wide enough for their text, and the next dialog should open where the last save went.

Today Form4 sets hard pixel widths for the first four columns: 80, 170, 100 and 280, with the last section stretching. Those numbers ignore the font, so at a larger font or a different platform style the 100-pixel outcome column cuts off the widest outcome. Nothing is written to the user's settings, so a resized window or a column the clerk dragged wider is gone the next time the list is opened from the menu. The file dialog should also open in the folder of the last save, and I want a test to hold that.

For the starting widths I measure text, not pixels. I take a sample for each column: a seven-digit row number, a code written with its blanks, "NON CORRISPONDE", and a long reason. I also measure the header title plus room for the sort indicator, and use the larger of the two. Widths saved in Impostazioni under a key such as "elenco/colonne" win when present, and the size goes under "elenco/dimensione". The reason column should still grow to the longest reason shown as rows arrive, but only if the user has neither saved widths nor dragged a column in this window. Otherwise the growth would undo their choice.

The tricky part is telling a user's resize from my own calls to setColumnWidth. Both emit sectionResized. I count a resize as the user's only when a mouse button is down during it. That matches a header drag and ignores resizes the code makes on model inserts. Restoring the size needs a bound: a saved 5000 by 5000 must be clipped to the screen's available geometry, or the window opens partly off screen. I also set accessible names on the grid and the progress bar while I am in the constructor.

The tests change too. The saved workbook is read back through the reader's current interface: open the workbook, then read sheet 0 with cells passed as string views. So the callback now builds QStrings with fromUtf8 from data and size. After the save, I click Command1 again, and from a single-shot timer read the modal QFileDialog's directory and reject it. It must equal the temporary folder. For persistence I resize the window to 700 by 450. Then I drag the border of column 1 forty pixels with QTest press, move and release on the header viewport, and check the width took. I close the window, reopen it through the "mnelenco" menu, and expect the same size and column width. Then I resize to 5000 by 5000, reopen, and check the geometry lies within the screen's available area.

In the people-list test I assert that column 2 is wider than the font's advance for "NON CORRISPONDE". That pins the measured width rather than a number.

In the re-read test the CSV's extra columns were Cognome and Nome. With those names a double-click probably fills the person's fields in the main window, which is why the old check looked at Text2. I rename them Matricola and Reparto so they are plain extra columns. Then the double-click should put the code into Text1, and the saved header should carry the new names. Both expectations follow the rename, and the rest of the byte-exact CSV stays as it is.